The multi-column drop-down publishes an item-property event, OnDropDownGetItemProp, that is kept only for the settings and is never raised. It misleads callers into hooking a handler that never runs. The event, its type and the test that only checks it stays silent should go, leaving the public surface as just the events that actually fire.

Today TExMultiColumnDropDown declares OnDropDownGetItemProp, typed by TGetCellPropEvent, with a comment saying it is kept for the settings and never raised. The ColGrid test that checks three items give four rows installs a handler, counts calls and asserts the count stays 0. That only pins down that a dead hook stays dead. Making the event fire would mean deciding how font and two colours feed into painting the popup grid, which the settings don't need. So I'd rather drop it, and the same cleanup applies to the grid drop-down's comparers and spin-click handlers, whose test no longer hooks them.

Removing the member and the TGetCellPropEvent alias breaks anything that still assigns to it, so every user of the name needs a look. In this test I remove the handler, its counter and the final assertion that the count is 0. The remaining checks on the row count, the fixed rows, the painted item texts and the header cells' empty text still guard the real behaviour.